When a user types a name without an extension into the save dialog, the file is written with no extension at all. The save dialog should add the extension of the chosen filter, and add none when "ALL files" is chosen. The open dialog should hand back a typed name that does not exist, so the program can offer to create it.

Today the header describes the platform dialogs as adding no extension to a typed name, and the save dialog does not ask about overwriting. So "mine" typed with "*.set" selected is saved as a bare "mine". Later open dialogs that filter on *.set will not list that file. I want the save path to take the extension from the selected filter's pattern. For that I am adding a static helper, withExtension(path, pattern), beside toQtFilter. It appends the extension only when the file name has no dot and the pattern names exactly one extension. "*.*" adds nothing. Keeping it a pure static function makes it easy to unit-test without a dialog.

Edge cases are a dot in a folder name but not in the file name, which should still get the extension, and a name that already has a dot. The overwrite question stays with the program, and the check has to apply to the name with the extension added. That probably needs a look where the program does its overwrite check. Open must also accept a name that does not exist. The FileDialogs interface comment needs the same wording. Tests should drive the real dialogs: type a name, pick a filter, press Enter. They should check that "mine" plus filter 0 gives mine.set and that the ALL filter adds nothing.